The remote file-view test that tries each local-only command while browsing a remote account depends on test order. Now that the explorer also counts files offered on the system clipboard, files that an earlier test in the same process left there can change the outcome. The test should not depend on what ran before it.

The explorer now decides whether the clipboard holds anything through `clipboard_has_entries`. That is true when its own clipboard is non-empty or when `kavo_ui::clipboard_offers_foreign_files()` reports files on the system clipboard. `publish_clipboard` writes copied or cut items, unless they come from an archive, to that same system clipboard. So any earlier test in this process that copied or cut files outside an archive leaves them behind. In `BrowsesChangesAndDownloadsInTheFileView`, the loop over `local_only` clears the status, asserts that `execute` succeeds, and then probably checks the status text. A command that looks at the clipboard, probably a paste in that list, would then see stale foreign files. It would act on them or report something other than the expected refusal, depending on test order.

The smallest fix is to empty the system clipboard right before the loop with `kavo_ui::clipboard_set_files(false, {})`, with a comment saying why. I would rather not guard the explorer against foreign files, because counting them is the intended behaviour. The test should start from a known clipboard and keep checking that every local-only command is refused.